When a road is declared to adjust a running test, the road test's judge only compares drives that come after the change with each other. The first drive after the change is never compared with the last drive before it, so a sudden jump in drive right at the change goes unnoticed. The judge should also hold that first step to the same allowed size. A drive at rest, which happens when a change holds the test still, should be stepped from or to without being judged.

In JudgeAdjustment, `previous` starts at 0 and a step is checked only when both `previous` and the new drive are above 0. So the first drive the program sends after the change always slips through, and the step across the change is never limited by `allowedStepDb`. I will pass the last drive from before the road into the judge, taken from `before.back()` where TakeAndJudge calls it, and start `previous` from that value. This probably relies on at least one drive having been taken before the road, which I should confirm.

Starting from a real value exposes a second case. A change may hold the test still, and a drive at rest has no meaningful dB ratio to its neighbours. The old test `previous > 0 && d > 0` treated only non-positive drives as at rest. I would rather name that idea as an `AtRest` check and use it on both sides of the ratio, so any step into or out of rest is skipped. What counts as at rest should match how the programs actually hold a test still.

The tighter judge affects the programs that use it. In the sine suite, Lower Limit jumps the sweep the same way Upper Limit does: the servo restarts from its start drive without knowing the gain at the new frequency. That now shows up as a large first step, so kRunLL joins kRunUL in kLeftOut, and the comment should explain both the drop and the climb. In the random suite, ChangesNothingNow compares the setup after the click, and by then the range always matches. The check has to be made in BeforeTake and remembered. A test should confirm that a road which makes the drive jump at the change now fails.